The pictures of a kanji, its rendered character and its stroke-order strip, are stored on each kanji record. The card has to drop them by position, and when a set is re-sorted the kanji shown before keeps its pictures, so memory can grow. Entering a character or choosing a new stroke picture should refresh the card correctly, and only the shown kanji should hold pictures.

Today enterKanjiCharacter renders the character with renderKanjiImage, stores it on record->KanjiImage and hands that to the main window. chooseStrokeImage resets record->StrokeImage so the next animation frame reloads the strip. The card view frees pictures by looking at the position of the kanji it showed before, and that check fails after a re-sort. I am moving the pictures into a cache on App, app.pictures, keyed by the kanji's Unicode code. Then this file just asks for app.pictures.kanji(code, font). The cached picture is drawn once and reused, and dropping it depends only on the code, not on the position.

When a new stroke file is chosen, I call app.pictures.drop(record->Unicode). That is not strictly needed, because the strip is cached under its source path and a changed Anim name misses the cache anyway. But the same file name may now hold a different picture, so dropping by code is the sure way. It also drops the kanji picture, which just gets redrawn. The includes follow the moves: cardview goes to kanjiset, and the ids and app headers go to state. A test should check that the view shows the cached drawnKanji, and that the cache holds pictures for only the shown kanji.